Linux builds look for a release archive named only "linux", so an Arm Linux computer can pick up the x86-64 download during an update check. Each Linux machine type should find only its own archive, even when a release lists the other machine's archive first. Otherwise a user installs a build that cannot run on their computer.

Right now the update configuration gives every non-Apple build the platform word "linux" with bsdtar as the ZIP reader. The release packaging names Linux archives by machine, so one word cannot tell an aarch64 archive from an x86_64 one. An Arm machine could match whichever Linux archive comes first in the list. I am splitting the non-Apple branch on __aarch64__, giving "linux-aarch64" or "linux-x86_64". macOS stays "macos" with tar. VMR_VERSION stops being hard-coded and now comes from the build configuration, like VMR_REPOSITORY.

The test table in AnswersOfTheReleaseService already builds the expected URL from the platform word and includes Windows-only and macOS-only cases. I am adding a case where a release lists the other Linux machine's archive before ours, with sizes 4 and 6. The test must report ours and size 6, never the first Linux match. The other URL is derived from the word: aarch64 when we are x86_64, and the reverse. On macOS the word is "macos", so the other machine's URL becomes the linux-aarch64 one, which must still be skipped. Probably the matcher needs a look to confirm that it compares the full suffix, so that "linux-" prefixes cannot match loosely. Alongside this, the Python and compiler messages now name the Debian and Ubuntu packages to install.